Little-endian integer encoding lives in several places: a set of helpers in the patch format header, and private copies in the manifest code. Callers, tests included, should share one set of fixed-width encoders, so the byte layout is defined in a single place.

The patch format header defines ReadLe32, WriteLe32, AppendLe32 and Le32Bytes. The manifest code keeps its own PutLe32 and PutLe64 and also its own SodiumInit. The patch writer and this streamed-add test build their bodies with AppendLe32. Each helper puts the low byte first, so they match. The trouble is that the same layout is spelled several times. I am moving everything onto the shared coding header and deleting the header copies, so anything still calling AppendLe32 stops compiling.

In this test, the edit-list builder and strBadFirst append 0 and then a count with AppendLe32. PutFixed32 takes the same string and value and must emit the same low-byte-first bytes. The test's expectations about the invalid list then carry over unchanged. Le32Bytes and ReadLeI32 go away as well, so any remaining users of them probably still need to be found and moved over. Running the existing format tests after the switch should catch any difference in byte layout.